When the address control takes a town or a building, the host learns the written address but not the reading the user was typing. If the user goes on typing after the take, the extra keys cannot be matched against what was taken, so they end up as stray text. The control should report that reading as the user is typing it, and a test should pin this down.

Today SetAddress6 fires OutAllAdrDataSets for a town and OutBuildingAdrDataSet for a building. Each carries prefecture, city, town and phone, plus a postal number for a town or a building name for a building, but nothing says which reading the typed kana matched. The host sees アオヤギチ become 青柳町 and has no way to know that the next keys ョウ finish that same word. I will keep the last taken reading on the control as a TakenReading property and set it just before the events fire, so hosts can read it from the event handler. LookUpKit then passes it into addressTaken. Adding a field to the events would break every binding's argument order, so a property is the lighter choice.

The reading should keep the user's own kana and add the rest of the stored reading. address::readingAsTyped does this, and it also matches spoken forms and skips ・. The floor event has no reading of its own. The test should check three cases. アオヤギチ taken alone gives アオヤギチョウ. A building, ロッポンギロ, gives the full ロッポンギロッポンギヒルズモリタワー, with the typed prefix kept. ミナミイ picked from a one-item list gives ミナミイチジョウニシ, which shows that picking from the list also sets the reading.